Self-update on the Linux daemon is only half built. Sync always reports an installed artifact id of 0. No updater is ever created at start-up, so announced updates go nowhere. Nothing starts the update helper once a package is ready. In online mode the daemon never writes the healthy stamp. The helper's result file is never reported to the server. The daemon should take part fully in the helper's contract. It should report what is installed, act on announcements with visible announced or rejected events, launch the helper, mark itself healthy, and ship the update result.

Today the daemon's side of self-update is a stub. CollectFacts hard-codes installed_artifact_id to 0 with a comment deferring it. DoSync builds an AgentUpdateAnnouncement inline and drops the updater's answer with (void). Sizes of zero or less are filtered silently. Both start-up paths, Run after the first DoSync and DoSetupBlockedRecoveryStep on reaching ENFORCING, only log the offline-mode skip message. When the daemon is online they write no stamp at all. Init never creates an updater, so HandOverUpdate returns -1 and the whole path is inert.

I'm going to pull this into named members on SentrionDaemon, each owning one part of the helper contract. HandOverAnnouncedUpdate takes the sync reply and emits an announced or rejected event through EmitUpdateEvent. SelfUpdater's OnAnnouncement now documents its return codes: 0 accepted, 1 ignored, 2 unsafe, 3 zero size. That lets me turn each code into an event instead of throwing it away. ReadInstalledArtifactId feeds CollectFacts, but only when state_dir is set, and otherwise stays 0. WriteHealthyStampUnlessOffline and MaybeConsumeHealthyStamp replace the two duplicated offline checks. They keep the offline log and actually write the stamp otherwise. ReadUpdateResultForSync attaches last_update_result to the request only when the file is a regular file of 1 to 65,535 bytes. AfterSyncUpdateResult then decides from the response what to do with the shipped text. CreateUpdater runs in Init after StartEnforceServer and wires the libcurl downloader. The existing InstallUpdater/HandOverUpdate/PollUpdaterLinux bodies move out of the run-loop file into the self-update code.

For launching the helper I hold a std::function launcher_ that defaults to keelstone::LaunchInstallerHelperLinux, with SetInstallerLauncher as the setter. A virtual hook would also work, but a plain callable lets a test drop in a probe without subclassing the whole daemon. SelfUpdater gains default virtual getters for target version, artifact id, hashes, package paths, LastError and ResetToIdle. Those give the daemon what it passes to the launcher and what it reports on failure, and existing test doubles keep compiling.

Edge cases: the result file may be missing, empty, oversized or a directory, and none of those may be shipped. The reply might not confirm the result was received, so the file should probably be kept for the next sync. The stamp must never be written in offline mode. An empty healthy_stamp_path means do nothing. Tests should pin down the 1 and 65,535 byte bounds and that the launcher probe gets the updater's fields. They should also check that each OnAnnouncement code maps to the right event and that offline mode leaves no stamp.